Today the transfer reads each answer's header fields itself and decides on redirects inline. It tells redirect statuses apart and refuses a step from https down to http. None of this can be tested without a live connection. The pure answer rules only ever see the final answer. I want the reading of header fields and the verdict on each redirect to live with the other answer rules. That way redirect limits and allowed schemes are decided in one place. Table tests can then pin them down, including odd header lines and the Content-Type field.

Right now Download::takeHeaderLine resets the answer on a status line and calls takeAnswer() on the blank line that ends a head. It parses every other line by hand: it splits at the first colon, lowercases the name, trims the value and fills the Content-Length, ETag, Last-Modified, Accept-Ranges, Content-Range, Content-Encoding, Transfer-Encoding and Location fields. Content-Type goes into a separate m_contentType. A file-local isRedirect(status) lists 301, 302, 303, 307 and 308. takeAnswer() refuses a step from https to http, while curl's own options limit the protocols and the count. AnswerRule says plainly that followed redirects never reach it.

I want the whole meaning of an answer in AnswerRule, which is pure and already table-tested. The line parsing moves there as readField(answer, line), and contentType becomes a field of Answer. That lets the transfer keep only the status-line reset and the end-of-head check. I keep the Content-Length handling exactly as it is. Lengths that agree, as repeated fields or a comma list, give one length. A disagreeing value, or one that is not a non-negative number, sets conflictingLengths. I reword the comment on that flag to say so. Lines with no colon, or with the colon first, are ignored: the status line, folded lines and noise.

For redirects I add isRedirect(answer), which needs one of those five statuses and a non-empty Location. A 3xx without a target is then the final answer and goes to decide(). I also add redirect(answer, from, followed). It returns a new Follow step, or Fail with the Redirect code and a cause when the hop would be past MaxRedirects, leaves http and https, or drops from https to http. MaxRedirects moves into AnswerRule so the rule and the curl fence can share one number. The scheme check probably wants the existing WebScheme helpers rather than new string comparisons. I keep curl's FOLLOWLOCATION, REDIR_PROTOCOLS and MAXREDIRS options as a fence and say so in a comment. The transfer's takeAnswer() then asks redirect() before curl follows.

Tests should cover several cases for readField: every field read, names in mixed case, blanks around values, a colon inside a Location value, and unknown fields and noise left unread. They should also cover equal lengths as fields or a list, and disagreeing or non-numeric lengths. Further tests cover isRedirect with and without Location, and redirect at the count limit and for each refused scheme step.